The index command line's parse fills the whole run worker (the thread object that does the indexing) just to record option values. Parsing and its tests are therefore tied to the engine's worker type: a test that only wants to check that "--cellwidth 200" or a settings file lands in the right place has to build a worker. I want the parsed options held as their own plain value, apart from the worker. Every option form, default, precedence rule and error message must stay exactly as it is today, and the tests should check the options directly.

Today the tests build a TThreadVellumcast, hand it to PrepareIndexRun through the Prepare helper, and then read fields off it. The table-driven case in EveryFormReachesTheWorker stores an int32_t TThreadVellumcast::* for each row and checks the value with worker.*c.field. Other tests read worker.title, worker.sort, worker.rowsperpage, worker.footertemplate and similar directly. Parsing, settings loading and config files all write into the worker, and the option table in the command code points at TThreadVellumcast members.

The cause is coupling, not a wrong value. The parse only needs somewhere to put numbers, texts and lists, but its target is the engine's thread class. So the tests, the fuzzer's CheckUsableOptions and the settings loader all depend on the worker. I am giving the parse its own options type that PrepareIndexRun fills, and the run can take values from it afterwards. In this file, Prepare takes that options object and passes it through. Each test declares one instead of a TThreadVellumcast. I keep the local name "worker" and the test name EveryFormReachesTheWorker to keep the change small, since the assertions on title, sort and the rest read the same field names.

The table case is the one that needs more than a type swap. The option table rows no longer carry a second, nullptr column, so each TIndexOption probably now holds a single field slot of type TOptionField rather than a bare int32_t member pointer. The setting loader writes through SetOptionNumber instead of worker.*option.number. I could keep a plain int32_t member pointer in the test and dereference it, but then the test would check the object in a different way than the parser writes to it. Instead, the case stores a TOptionField and reads through OptionNumber with a temporary TIndexOption built with an empty name and TOptionKind::kCount. One thing needs a look: whether OptionNumber looks at the kind at all. The rows cover flags, byte flags, choices and integers, and I am passing kCount for all of them. If the kind changes how a value is read, the temporary option has to carry the row's real kind.

For edge cases, the expected values stay the same. The -qv row still expects the first-start default of 140 for cellwidth. "--rowsperpage -3" must still be read as a negative value and not as an option. A bare --thumbwhite still gives 255. Repeated options still let the last one win. The usage and file error messages, including the "--config: cannot read … : No such file or directory" text, must come out unchanged. The settings test still expects sort to be clamped to -1..1 as the window reads it.

Outside this file, the same move touches the command code's option table and includes, since the engine headers now live under run, store, publish, classic and modern subfolders. The settings loader changes its signatures, and the fuzzer target checks the options object rather than the worker. I should also check every caller of PrepareIndexRun, so that the run copies the parsed options into its worker before starting.

The tests should pin down that every form in the table reaches the same field with the same value, read through the accessor the parser itself uses. Help and version should still win over other arguments, and usage errors should keep exit code 2 with the exact messages. Options should still override the config file, which overrides settings. Settings-derived values, such as the template paths, should arrive in the options object just as they arrived in the worker, and the starting folder should still arrive in the request.